The SQL engine's statement check misbehaves at the edges. A query that ends with a semicolon and a trailing comment should run normally. A second statement should still be refused even when it names no table, such as "SELECT 1; SELECT 2". The query surface must stay single-statement and read-only, without rejecting harmless trailing text.

The engine already refuses writes, empty input and a second statement like "SELECT * FROM Category; DELETE FROM Category", with reasons such as "read-only" and "after end". My guess is that the multi-statement detection depends on what follows the semicolon. The probable failures are a second statement without a table reference slipping through, and a trailing semicolon followed by a comment being treated as extra content. Both cases need a look in the engine. The better fix is probably to tokenize what comes after the first statement, skipping whitespace and line comments. Anything left over then counts as "after end", rather than relying on table names. This needs a change in the engine's validation code, not just in the tests.

I'll pin this down with tests. One extends the refused-statement data with "SELECT 1; SELECT 2" expecting "after end". Another runs "Select * From Category; -- all of them\n" against the basic catalog and checks that no error comes back and that all 11 rows load. It also uses QVERIFY2 so the error description shows if it fails.